A run started with --sprt leaves no trace of its SPRT settings in the match records it writes. As a result, summarizing those records afterwards cannot redo the sequential test, or tell an SPRT run apart from an otherwise identical plain run. Each record should carry the run's SPRT settings in a form that reads back to the same values.

Today SprtSettings is only a struct with lowerBound and upperBound. The text --sprt takes is turned into settings somewhere else, and nothing turns settings back into text. To keep the settings in a record, I need the parsing available where summarize reads records. I also need the opposite direction for playMatch, which writes config.sprt into record.sprt, or an empty string when no SPRT is set. So I am declaring parseSprtSettings and sprtSettingsText beside the struct. Summarize can then rebuild an SPRT run from the first record, and sameRun can compare the sprt field. Both functions read one grammar: "elo0=E0,elo1=E1[,alpha=A][,beta=B]".

The parser returns nothing on a missing, repeated or unknown key, or on a value out of range: E0 must be below E1, and alpha and beta must lie strictly between 0 and 0.5. Returning nothing also covers an empty field, which is what a plain run writes. Tests should pin down the round trip, including defaulted alpha and beta written back in full, and each way of rejecting input. The existing --sprt option parsing probably ought to call this parser too.